The capturer's system-sound source reads PulseAudio on its own separate thread. Every block the server pushes wakes that thread, and then the capture queue is woken again to process it. On virtual machines these wake-ups are costly. The sound should be read and processed on the capture queue's single thread.

Today Components::standard builds the source with makeSource, which always constructs PulseSystemSoundSource from the capture queue as a plain EventLoop. That queue only serves as the retry queue. The source then starts its own "velmora.pulse" thread, so each block crosses threads before conversion and encoding. The capturer's owned queue is about to become a PulseLoop instead of a SerialQueue, and the source gains a constructor that runs on a shared PulseLoop. makeSource should therefore use that constructor whenever the queue it is handed is a PulseLoop.

I use a dynamic_cast rather than changing makeSource's signature. Other Components can then keep passing any EventLoop, and tests that inject a different queue fall back to the own-thread source unchanged. The shared-loop source expects start, stop and retries to run on that queue's thread, and the loop has to outlive the source's last stop. Both conditions still need checking against Core's teardown order. A test should pin down that a PulseLoop queue yields a source whose blocks arrive on the queue's thread, and that a plain queue still works.